The folder-removal walk claims that it only enters a child folder whose ".." leads back to the parent and that sits on the same file system. It is meant to decide this from the folder it actually opened. There is no way to test the case where a folder is moved out of the tree between being listed and being opened. A test needs a way to step in at exactly that moment and move the folder away. It can then confirm that the walk refuses to descend and does not delete anything outside the tree. Normal callers must see no change.

Today `visitNext` lists a level and then calls `enterFolder` for each child folder. `enterFolder` opens the child with `openat` relative to `m_fd`, using `O_NOFOLLOW`, and then runs `identityOf` on the new descriptor. Per its comment, it enters only when the folder is on the same file system and its ".." leads back to `parent`. The gap between the `openat` and those checks is exactly where a folder can be moved away. A test cannot reach that gap, because the walk runs straight through it. A rename before the walk starts or after it finishes proves nothing about this case.

I plan to add an optional callback, `OpenedFolderHook`, with a setter and a user pointer. Both start as null in the constructor. `enterFolder` calls the hook only after a successful open and before `identityOf`, so a failed open never reaches it. This lets a test move the opened folder elsewhere, which forces the ".." check to run against a folder that has left the tree. The hook needs a path the test can recognise, so `enterFolder` now takes the child's wide path as well as its name, and `visitNext` passes `child` through. The declaration in the header changes to match. I prefer a hook to something like a pause point or a mocked `openat`. It costs one null check and leaves the real system calls in the loop, so what the test exercises is the real behaviour. The header and the setter say it is for tests only.

The test should set a hook that renames the named folder out of the tree. It should then check that the moved folder and its contents survive. It should also check that the walk does not descend into the moved folder and still finishes the rest of the removal. A second case with no hook set should delete the tree exactly as before.